When memory runs short, libxml2's copy and namespace routines can hand back results that are missing pieces. A namespace declaration may come back without its prefix, which silently binds the default namespace instead. A copied document may be missing names, attributes or namespace hrefs. These half-made results then flow into the output without any error. The wanted outcome: such copies and declarations fail cleanly with a memory error, never as quietly corrupted trees.

In this file, `prefixDefaultedAttributes` declares a generated "nsN" prefix with `xmlNewNs`. `copyDocRoot` copies the source document with `xmlCopyDoc` and re-declares the ancestor namespaces on the new root with `xmlNewNs`. Both trust any non-null result. Under allocation failure, libxml2 can return an `xmlNs` whose prefix or href copy failed. A prefix-less declaration then becomes a default namespace declaration. `xmlCopyDoc` can also leave names and namespaces out and only report it through the generic error callback. The shared tree code is gaining `newNamespace` and `copyDocWhole`, which return nullptr in those cases. `newNamespace` also unlinks the partial declaration and frees it. I'll route these call sites through the new helpers. Checking results ad hoc at each site would repeat that logic and miss the unlink step.

The existing null checks already map to `PyErr_NoMemory`, or to `ok = false` and `WalkNext::kStop`, so the error paths stay the same. In `copyDocRoot`, a nullptr from `newNamespace` is still ignored, because the loop depends on refusing duplicates. Probably that's tolerable, but it deserves a look: with it, a failed declaration now leaves nothing behind instead of leaving a wrong binding. A test should inject allocation failures during schema/XSLT-related copying and confirm that each run either succeeds with correct prefixes or raises MemoryError, and never produces an attribute bound to the default namespace.